When Expat runs out of memory during an XMP packet parse, the failure comes out as a damaged packet (a bad-XML error), or, when the parser itself can't be created, as an "external failure". Callers, including DNG validation, then report a verdict on the file instead of memory exhaustion. Expat also gets its memory straight from the C heap, not through the program's allocation hooks like the rest of the toolkit, so tests that fail allocations can't reach it. Running out of memory anywhere in a parse should be reported as exhaustion and never as bad XML. A truly damaged packet should still be reported as bad XML.

Today ExpatAdapter builds its parser with XML_ParserCreateNS and '@' as the namespace separator. If that returns null it throws kXMPErr_ExternalFailure with "Failure creating Expat parser". ParseChunk feeds the text in slices of at most 1<<30 bytes. After each XML_Parse it rethrows any kept failure_, and any other non-OK status becomes kXMPErr_BadXML. Expat allocates with plain malloc/realloc/free. So a test that swaps AllocateHook for a counting, failing allocator never touches Expat's allocations, and a real shortage inside Expat looks like a broken packet.

My first step is to send Expat's memory through AllocateHook and FreeHook with a memory-handling suite and XML_ParserCreate_MM. I keep the same '@' separator, now passed as a string. The hooks take only a pointer to free, but Expat's realloc needs the old size to copy. So I put a header in front of each block, sized alignof(std::max_align_t) so the user part stays aligned, and store the size in it with memcpy. Realloc allocates a new block, copies min(old, new) bytes and frees the old one. If the new allocation fails, it returns null and leaves the old block untouched, as realloc does. Malloc must reject sizes that would overflow when the header is added, and free must accept null. Realloc with a null block is just malloc.

With the parser created this way, a null result from XML_ParserCreate_MM can only mean no memory, so the constructor throws XMP_BadAlloc. The header comment has to say that it now throws std::bad_alloc and no longer throws error 11. XMP_BadAlloc probably derives from std::bad_alloc, which would let the existing call-result plumbing report exhaustion; that is worth checking.

The harder part is the parse. I could rely on XML_GetErrorCode returning XML_ERROR_NO_MEMORY, but Expat doesn't always report a refused allocation that way; some refusals come back as other errors. So I count refusals in a thread_local counter, since parsers may run on different threads. ParseChunk snapshots the counter before its loop. If the status isn't OK and either the error code is NO_MEMORY or the counter has moved, it throws XMP_BadAlloc. Otherwise it keeps the BadXML error. A kept failure_ from a handler is still rethrown first, so an exhaustion inside the toolkit's own callbacks keeps its own exception. One imprecision remains: the snapshot covers the whole ParseChunk call and not each slice. That is fine, because any refusal during this call means the failure is no fault of the packet.

Tests should drive a real packet parse with the allocator failing at each allocation in turn, counting up from zero until a parse succeeds. Every failure must be reported as exhaustion. The same meta object must then parse the packet cleanly, the lock must not be left held, and more than a handful of failure points should be reached, showing that Expat's allocations really are covered. A truncated packet must still fail without being reported as exhaustion. On the DNG side, validation under failing operator new and failing raw blocks should give 100005, not a verdict, and leave the toolkit, its lock and the hooks as they were for the next run.